The position command parses its options through its own one-off function and hand-written number checks, unlike a shared option table. Its options should be declared in the common tool-option form so that parsing, validation and refusal messages match the other commands and need no duplicate code.

Today the header declares ParsePositionOption, which takes an option name and value, fills a PositionOptions, returns false for a name it does not know, and sets an error string when a value is refused. Behind it, the source keeps private Number and NumberIn helpers that parse with from_chars and check finiteness and range. That is a second copy of number parsing that probably exists in the shared options code. I plan to replace the declaration with PositionOptionTable, which returns a vector of options::Option bound by reference to the caller's PositionOptions. The header then needs <vector> and tools/options/ToolOptions.h.

In the source, values go through appliers built on options::DecimalNumber and options::OneOf. Optional fields are set only when a value passes. --offset splits ALONG,ACROSS at the first comma and checks both parts against kMaxTowPointOffset. --mode accepts course or follow. The table holds references, so the PositionOptions it is built from must outlive it. Any caller of ParsePositionOption, probably the command dispatcher, needs a look and an update. Tests should pin down: out-of-range and non-numeric values refused with the limits in the message, an offset with no comma refused, an unknown mode refused, and a good offset setting both the astern and starboard values.